In the test FailureCancelAndDeleteEndTheAnalysis, the local that counts "Trav" messages is named `walked`, which does not match the "Traversed" wording those messages use. Rename it so the assertion reads in the same terms as the output it checks, without changing what the test verifies.

The loop in FailureCancelAndDeleteEndTheAnalysis gathers the event messages and counts how many start with "Trav". It then asserts that either the action is 'h' or that count is under 10, and streams the count on failure. The count sits in a variable called `walked`. The messages it tallies are probably the analyzer's "Traversed…" progress lines, so the name describes a different idea from the text it matches, and a reader has to make the translation. I'll rename it `traversed` so the variable, the prefix and the failure output all use one vocabulary.

This is a naming change only. The prefix, the limit of 10, the 'h' exemption and the banner checks above stay exactly as they are, so the assertion behaves the same. The variable is local to this loop body, so nothing else in the file refers to it. Other files may use the same naming, but that still needs a look and is a separate matter.